The test helpers can start an nginx server but cannot give it a password file, so there is no way to test the HTTP client's Basic authentication against a real server. The wanted outcome is a helper that writes a one-user credentials file nginx accepts for auth_basic_user_file, and fails loudly when it cannot produce one.

Right now this helper file has FindProgram to locate tools, WriteTextFile to write a file and throw on failure, and the code that launches a server process. Nothing produces the hashed "user:hash" line that nginx's auth_basic_user_file expects. The client side is probably also getting test access to its Basic and NTLM state and Begin methods, so the integration tests need a protected location. Rather than write MD5-crypt hashing in C++, I call `openssl passwd -apr1` through popen. I find it with FindProgram and throw a message pointing at scripts/setup.sh when it is missing. The password passes through a shell, so I wrap it in single quotes and replace each embedded quote with '\''.

I read one line with fgets into a 256-byte buffer. I throw if pclose returns nonzero or nothing was read, then write user + ":" + hash. The trailing newline from openssl stays in the file, which is fine for nginx. A test should check that a password containing a quote still authenticates, and that a missing openssl throws rather than leaving a bad file.